On KDE Plasma, the tray symbol often comes out in the wrong shade for the panel. A global theme such as Breeze Dark writes its colour scheme into Plasma's defaults, not into the user's own kdeglobals, and only the user's file is read today. So the panel is dark but the program treats the colours as unknown or light. Switching the global theme while the program runs changes nothing either. The tray symbol should match the panel whether the scheme comes from the user's settings or from the global theme's defaults, and it should update live.

Today `readNow()` and `applyKdeGlobals()` both call `kdeColorSchemeIn()`. That helper opens one file, the user's kdeglobals, and reads its top-level `ColorScheme` key into `kdeColorScheme_`. `apply()` then passes that string, together with `colorScheme_` and `gtkTheme_`, to `panelAppearanceFrom()`. The watcher in `watch()` covers the kdeglobals file and its folder and nothing else. When a global theme is in force, the user's file usually carries no `ColorScheme` at all. The value sits in `kdedefaults/kdeglobals` beside it. So the string comes back empty, and the result depends only on the GNOME and portal hints, which on Plasma may say nothing useful.

A single scheme name is not enough here. Plasma layers the user's file over the defaults file, and the panel's look may depend on more than the scheme name. So I replace the one string with a `KdeColours` value that is read from both paths at once. The user's file takes precedence and the defaults fill the gaps. The reader, `readKdeColours`, goes into the tray code rather than staying as a private helper in this file, so the tray side can own how Plasma colours map to a panel appearance. The same goes for the decision itself. `trayPanelAppearance()` takes the desktop name from `XDG_CURRENT_DESKTOP` as well, so that KDE colours count when the session really is Plasma. Stale or foreign kdeglobals files on other desktops should then not outvote the GNOME hints. The header swaps `kdeColorScheme_` for `kde_` and includes the tray header. A small helper, `kdeDefaultsPath()`, derives the defaults path from the kdeglobals path, so reading and watching always agree on where it is.

Watching needs the same widening. A theme switch rewrites the defaults file, and that file may not exist yet when the program starts. So I watch the `kdedefaults` folder when it is a directory, and the file itself when it exists. Editors and Plasma tend to replace files rather than edit them in place, which drops the watch. When `applyKdeGlobals()` runs for the kdeglobals path, I therefore re-add both files if they exist and are missing from `files_.files()`. I still need to confirm that a change to the defaults file or its folder ends up calling `applyKdeGlobals()` with `kdeGlobalsPath()`. Otherwise the defaults file would be re-read but never re-watched after a replace.

Edge cases to keep straight:
- Both files are missing, which is a non-KDE system. `KdeColours` should then be empty and change nothing.
- Only the defaults file is present. This is the Breeze Dark case and must produce dark.
- Both files are present and disagree. The user's file wins.
- `XDG_CURRENT_DESKTOP` is unset, or is a colon-separated list. Whether the tray code matches "KDE" within a list needs a look.

Tests should pin these down. The reader gets temporary files covering each of the combinations above. `trayPanelAppearance()` should give dark for a KDE desktop with a dark scheme that comes only from the defaults, and should keep falling back to the portal and GTK hints when the desktop is not KDE or when the KDE colours are empty.